Conversations in the dialogue files have to name their speakers twice. Each one opens with "@left PORTRAIT NAME" and an optional "@right ..." line, and then every script line carries its own label. The two can disagree, and the parser only checks the header lines. We want each script line's label to decide who speaks. A label that names nobody in the game should be rejected with a clear error. Lines with no label (narration) should still be allowed. Existing dialogue files that still have @left/@right lines must keep loading without edits.

Today the parser sends any line starting with '@' to Speaker. That function only accepts the lines right after "==". It requires one @left, then at most one @right, and splits each into a portrait and a name with SplitSpeaker. It then fills leftPortrait, leftName, rightPortrait and rightName on ConversationScript. Script refuses any line that comes before a @left has been seen, then checks the trailing ";". Nothing ties a line's label to those header speakers, so a file can show one character while the labels name another. The header also forces writers to repeat information the labels already carry.

I plan to drop the speaker fields from ConversationScript entirely, leaving only the name and the lines. Script will validate each line's label instead: it runs ParseScriptLine on the line, looks the label up with FindSpeaker, and fails with "\"label\" is nobody who speaks in the game" when the lookup returns null. Unlabelled narration should still pass. I'm assuming ParseScriptLine gives an empty label for such lines and FindSpeaker accepts the empty label, but I still need to confirm both in scriptline.h and speakers.h. The ";" rule stays exactly as it is.

For old files, I'll skip lines that begin "@left " or "@right " rather than parse them. That is cheaper than keeping Speaker alive just to throw its result away. The catch is that the earlier "unknown speaker line" error goes away. A stray "@foo" now falls through to Script, and it will probably fail there as an unknown label or on the ";" check instead of getting its own message. The placement rule also goes, so a leftover @left anywhere in a conversation is silently ignored. I think that is acceptable because the lines carry no meaning any more.

Other code has to follow. Whatever read leftPortrait and the other speaker fields, probably the conversation box, must now get portraits per line through the speaker table, and that needs a look across the project. The header comment for ParseDialogue should describe labels and the ignored legacy lines. Tests should pin down several cases: a file with @left/@right lines still parses, and its lines come through unchanged. A line labelled with an unknown name fails with that name in the message. An unlabelled line is accepted. A line outside any conversation still fails. The ";" checks still fail as before.